The round-trip benchmark coroutine awaits its exchanges directly inside `if` conditions. Some toolchains probably mishandle a suspension point in that position. The benchmark should build and run the same way on every supported compiler, with unchanged results and unchanged handling of failed exchanges.

`roundTrips` first warms each side by awaiting `exchanges(clients, Side(side), size)`. If that yields false, it returns the `times` collected so far, which is still empty. In the timed loop it reads `threadCpuNs` and `monotonicNs`, awaits `exchanges` for the chosen side, and returns an empty `std::vector<Batch>` on failure. Both awaits sit inside `!` in an `if` condition. I suspect some compiler handles a coroutine suspension nested in a negated condition badly, either as a build failure or as wrong state across the resume. Hoisting each await into its own statement, storing the result in a named `const bool` (`warmed`, `done`), and then testing it is the smallest form that avoids this. Rewriting the loops or adding a helper would change more code for no benefit.

Behaviour must stay identical. The clock samples still come before the await, and the deltas are taken after the bool check, so the check adds nothing meaningful to the measured time. Both failure paths keep their return values. Other awaits in conditions elsewhere in the project probably need the same look. A test should pin down that a failing exchange during warm-up returns no batches, that one failing mid-run returns an empty vector, and that successful runs still fill `cpu` and `wall` for every side.